The update check has two problems. Readers fetch the newer version and the download address under two separate holds of the lock, so a window can pair a version with the address of a different list. The version list is also judged on decoded characters, not raw bytes: over-long or invalid UTF-8 can pass for digits or quotes. A valid but deeply nested list is refused by an arbitrary depth limit. Versions should always come with their own address, and version lists should be read strictly from the exact bytes the server sent.

Today `UpdateCheck` exposes `lock`, `latestVersion` and `downloadUrl` as public members. Each reader locks on its own. `VersionTag::timerCallback` takes two separate holds, one per field, and the test helpers `latestOf` and `downloadOf` each lock `check.lock` themselves. If a fetch lands between the two holds, the tag can show one list's version and open another list's address. The comment in `timerCallback` even describes the two holds as what every reader does, so the split is the intended pattern, not a one-off slip.

The parsing side works on decoded text. `readClampedInteger` walks `getCharPointer()`, which yields decoded code points, so a malformed multi-byte sequence can decode to something the digit test accepts. `nestsDeeperThan` refuses anything past 64 levels before handing the text to the framework's recursive JSON parser. That protects the parser, but it also rejects a perfectly flat-shaped list that happens to sit inside deep brackets. I probably can't tell from here how strictly the framework parser treats trailing text or a lone byte-order mark, so the new rules should be stated and tested directly. The tests also can't exercise any of this yet, because `FetchedBody::body` is a `juce::String`, and that cannot carry invalid UTF-8 byte for byte.

My plan is to move version comparison and list parsing into their own byte-level unit, included through `tamsel/VersionList.h` and `tamsel/ClampedInteger.h`. `productName` and `isNewerVersion` move there too. `UpdateCheck` gets `getResult()`, which returns an `UpdateResult` copied under a single hold. The lock and both fields become private, so no reader can go back to two holds. I considered keeping the lock public and just fixing `VersionTag`, but nothing would stop the next reader from repeating the split. Raising the depth limit instead of dropping recursion would only move the arbitrary line.

The edge cases the tests need to fix are these:
- An over-long encoding of "1" must not count as a digit, so "\xe0\x80\xb1" is not newer than the shipped version.
- "1.\xc0\xae" is still newer, because its first field, 1, already beats the shipped first field. The bad bytes after the dot don't change that.
- "0.3.\xf0\x80\x80\xb4" is not newer.
- A body with text after the closing brace is not a list.
- A body that is only a byte-order mark is not a list.
- A body with invalid UTF-8 inside a string is not a list.
- An integer too long for 64 bits still parses, so that array is stored as the list but yields no version and no address.
- A number with an absurd exponent is refused.
- Thirty thousand nested brackets now form a valid array, stored with empty results. This is the one case that flips from refused to accepted.

Several things have to change around the test. The test server's `respondWith` must accept a `std::string` so bodies go out unaltered, and the existing caller converts with `toStdString()`. `deeplyNested` and `paddedList` build `std::string`s. The stored-list comparison decodes the body with `juce::String::fromUTF8` before comparing it to the `list` setting. `latestOf` and `downloadOf` take a const reference and go through `getResult()`. `VersionTag` reads through `getResult()` once per poll and keeps taking the address only when the version text changes.

The tests should pin down three things: byte-exact handling in version comparison, the accept and refuse decision for each new body together with what gets stored, and that readers only ever see a version and address from the same list. The existing size bounds stay as they are: 60 KiB of padding is still stored and 70 KiB is still refused.